A picture of several minutes puts tens of megabytes of spectrum columns in the column store. Today each time the store fills up, growing it copies every stored column into a new block. The Linux picture surface is also meant to show a spectrogram straight from the store, without copying it, so the store has to offer its columns as one contiguous block. I want the store to grow without that copy, to expose its columns that way, and to stay cheaply movable.

Today ColumnStore wraps a std::vector with the HugePageAllocator. extend() checks capacityLimit, reserves a doubled capacity (at least initialCapacity, capped at capacityLimit) and emplaces a black column. It catches bad_alloc so a failed grow leaves the stored columns in place. Each reserve allocates a fresh block and copies everything across. For buffers this large that is the cost I want gone.

I'll keep the columns in a single malloc block held by a unique_ptr whose deleter calls free, tracked by size_ and capacity_, and grow it with realloc. On Linux a block this large is mapped on its own, and realloc can move its pages instead of copying them. The huge-page allocator can't do that, and the vector interface gives no way to resize in place. This probably relies on SpectrumColumn being trivially copyable, which I still need to confirm. The doubling and capping rule stays the same. capacityLimit times 2,048 bytes fits in 32 bits, so the byte count can't overflow. If realloc returns null I return nullptr and the old block remains owned. On success I release the old pointer without freeing it and reset to the grown one. The new slot is set to SpectrumColumn{} so it starts black. release() resets the pointer and zeroes both counts.

Declaring the move operations also means the default constructor has to be declared explicitly. The moved-from store must have its size and capacity zeroed, since the defaults would leave stale counts beside a null pointer. Copying disappears because of the unique_ptr, and callers that copy stores probably need a look. A new data() accessor returns null when the store is empty. The surface can then read columns below its origin from the store. Tests should check that contents survive several growths, that a move leaves the source empty, that release works, and that a surface over a store reads back the same pixels.